The slot-array structs in the design model have a member named `slots`. Qt defines `slots` as a keyword macro, so any translation unit that includes a Qt header before the model headers has that member eaten. The main-window slot page works around this with an ordering trick: it includes the core headers first and defines a helper above the Qt includes, with comments warning about it. This is fragile, and it forces odd include order wherever Qt code touches slot contents. The member should have a name Qt cannot clash with, so includes can go in normal order.

Right now `SlotArrays` and `ConstSlotArrays` each hold a pointer called `slots` for the content codes of a location, next to `spans` and `count`. Every reader and writer of slot contents goes through `.slots[i]`. In this file that covers the sweep's `Free`, the caption cache in the constructor, `SlotCleanup`'s lookup of the code and its neighbour sweep, `SweepLocation`'s movement check, `MarkItem`, `SelectionHighlight`'s caption lookups, and `RebuildMovementSlots`. None of this is wrong on its own terms. The trouble is only the name.

The name is the cause. Qt's `slots` is a preprocessor macro, so in any file that includes a Qt header first, `a.slots` no longer parses as a member access. The UI slot page gets around this by pulling in the equipment and model headers ahead of `<QLabel>` and the other Qt headers. It also defines `CodeAt` in its own small namespace block before the Qt includes. Both carry comments explaining the hazard. Each new piece of Qt code that needs slot codes would have to repeat that dance or go through a helper like it.

I could keep the name and push `QT_NO_KEYWORDS` through the build. Then every Qt class in the project would have to use `Q_SLOTS` in place of `slots`. That is a much wider change, and it depends on build settings staying put. I could also keep the ordering trick, but that is the fragility I want gone. Renaming the member is the smallest fix and removes the clash at its source. I'm choosing `codes` because the values are slot codes (`kSlotFree`, `kSlotItemBase + idx`, `kSlotGround + m`, and so on), and `int code = ...slots[i]` already reads that way throughout.

This is a pure rename, so behaviour must not move. I'll check that no comparison or bound gets touched while editing. That means the `j < a.count && a.codes[j] == code` guards in `MarkItem`, the `kSlotItemBase`/`kSlotAmmoBase` range check, and the early `break` in the cleanup sweep. The rename must reach both structs in the design header, or const and non-const users will disagree. It also covers the placement code (`HasRoom`, `FirstFree`, `PlaceItem`, `PlaceAmmo`, `PlaceLinked`, `DropOnSlot`, `ClickSlot`), the slot-line report, and this file.

After that the UI slot page can drop its workaround. The Qt headers go first in normal order, and `CodeAt` moves into the ordinary anonymous namespace with the other helpers, reading `.codes`. Both explanatory comments go away, since the hazard no longer exists. Other uses of `.slots` on these structs probably remain elsewhere in the project. The compiler will catch any I miss, because the old member no longer exists. Still, a grep for `.slots[` is worth doing to find anything behind a Qt-first include that currently compiles by accident.

Existing tests over placement, sweeping and highlighting should pass unchanged, and that is the main check that nothing moved. It is also worth having a translation unit, or at least the UI slot page itself, that includes a Qt header before `model/Design.h` and touches `Slots(...).codes`. That pins down that header order no longer matters, so the workaround doesn't creep back.